The listener test writes to and reads from the fake host's shared fields directly, while the listener's worker threads touch the same fields under the host's mutex. The folder is assigned and the select list is read with no lock held, so a thread sanitizer can flag a data race. The test should access host state only under the lock, so concurrent runs stay race-free and deterministic.

The fake host in this test keeps its state in plain members: folder, log, details, selects and released. The overridden callbacks such as Log and Details go through Add, and Release takes mutex_ through a std::lock_guard. Those callbacks probably run on the listener's threads. The test body breaks that discipline in two places. Inside the case loop it sets host.folder directly before each Exchange. After the loop it indexes host.selects directly. The listener probably reads folder and appends to selects from its own threads. Either spot is an unsynchronized access to memory that another thread also touches, even if the exchanges appear to finish first.

I'll add a small SetFolder method that takes mutex_ and assigns the path, matching how Release is written, and call it where the loop currently assigns. For selects I won't add a new accessor, because Take already exists and the test already uses it for log and details. It probably hands back a locked copy and clears the original. Emptying selects at that point is harmless, since nothing checks it afterward. The assertions then run on the local copy: at least two entries, and the first one matching the address, time and path pattern. A run under a thread sanitizer should then report no race on folder or selects.